The protocol now accepts `setoption name Mode` and `setoption name Search`, and `position startpos` now means the start of whichever mode is in force. The protocol fuzz target has not caught up. It does not check the values of the two new options. It also only builds positions under the default mode, so the new mode-dependent startpos goes unexercised. Its write-back step can also name a position `startpos` when that would set up a different game under another mode. The fuzz target should cover this new behaviour so that the parser and the game model stay consistent across modes.

Today the fuzz target parses arbitrary input and checks each parsed command. For options it runs a switch over `OptionId` and bounds-checks values such as the hash size. The parser can now also yield `OptionId::Mode` and `OptionId::Search`. The switch has no cases for them, so their values go unchecked, and an exhaustive-switch warning would probably flag the gap as well. I add a case for each. A Mode value must satisfy `is_mode`, since the parser stores `parse_mode`'s result and refuses 0. A Search value must lie between 0 and 2, because the parser indexes it into the three search names.

For positions, the target starts from a game with the fixture move 116-103 played, for each jump rule. It then applies the parsed position through `build_game`, checks either a clean refusal or a fully played game, and writes the result back with `position_line` to confirm it round-trips. `build_game` now takes the mode in force, and startpos resolves against it. So I run the body under several modes as well as both rules: 1v1, 3p and 4p. 2v2 has its own base name, `start4`, which does not depend on the mode in force. 6p could be added later if the fixture move and its timing allow it; that still needs a look.

The real trap is in `position_line`. It writes `startpos`, or `start4` for a 2v2 game, whenever `from_start_layout()` holds. That was fine when startpos had only one meaning. Now, if a cells position happens to equal some mode's start layout, or a game is in a mode other than the one in force, writing `startpos` and rebuilding under `mode` gives a different game. I pass the mode into `position_line`. It writes `start4` for a 2v2 start as before, and `startpos` only when the game's mode equals the mode in force. In every other case it falls back to the explicit `cells ... side ...` form, which is unambiguous.

I could instead keep the old writer and skip the round-trip whenever the modes differ. That would throw away exactly the cases most likely to expose a mismatch. Teaching the writer the same rule the reader follows keeps the round-trip check meaningful in every mode.

There is a new property worth pinning down: a position whose base is `StartPos` must build a game whose `mode()` equals the mode in force. The existing checks stay in place for every mode and rule. A refused position must leave the old game untouched and report a single clean line. An accepted one must play every move, keep the requested rule, and re-parse and replay to the same board, side to move, result and ply count.

The parser's widened ranges also reach this target through the random input. Cell characters now run 0 to 6 and sides 1 to 6, and the existing checks on holes and move shapes still apply to those inputs. The rest of the change lives elsewhere: the parser, `build_game`'s new mode parameter, and the protocol unit tests for Mode, Search and mode-dependent startpos. This file only needs to match those signatures and assert the behaviour they promise.